The affine-warp routine has a generic name, transform_field in affine_field.hpp. That name sits badly next to the other warp routines, such as the Jacobian one, and it does not say that an affine matrix is applied to a deformation field in place. It should be renamed consistently so that the gateway, tests and benchmark all read clearly.

The gateway reads the three field components and the 4x4 matrix. It then calls nrx::transform_field from geometry/affine_field.hpp, which overwrites x, y and z in the caller's arrays. The declaration's comment already gives the details: every coordinate is read before any is written, the buffers may alias, and a zero denominator yields infinities or NaN. The Jacobian header is moving to warp_jacobian.hpp, so the affine header moves to warp_affine.hpp and the function becomes apply_affine_to_field. That name says what it does.

This is a rename only. The signature (three float pointers, an int32 count and a double[16]) and the loop body stay as they are. A forwarding alias for the old name would keep two names alive, so I update every caller instead: this gateway, the benchmark and the WarpAffine tests. The existing tests already pin down rounding, identity with -0 and infinity, fourth-row division and aliasing. They only need to include the new header, call the new name and still pass. The include order in the gateway changes as well, to keep it alphabetical.